The loaders' capped drop logs name the first few bad references and then end with one summary line, such as "N more invalid Mesh pointers, left empty!". That closing line is written only by a separate statement at the end of each load step. If a load leaves early, for example when a record count is refused or a read fails, the summary is lost, and the log undercounts exactly the damaged levels it should describe. The summary's wording also lives far from the log it belongs to. Every capped log should end with its summary, in a fixed order, however the step ends.

Several load steps in the TR2 loader declare bare `DropLog` objects: `badPointers`, `pastData` and `badFaces` in `loadMeshes`, `drops` in `loadStaticMeshes` and `loadSprites`, and `pastData` and `missingMeshes` in `loadMoveables`. Records are fed to them inside the `readRecords` callbacks. Only after the loop does `more("LoaderTR2: ") << "..."` write the closing count. `RoomDrops` and the mesh and room `CappedLog`s in `Game::readLevel` work the same way. Nothing ties the closing line to the log's lifetime. Any path out of the function other than the normal end skips it. The same split also scatters each message across two places.

I want each log to know its own prefix and suffix from the moment it is built, and to write its summary through a single `close()` call. I would rather not keep the streaming `more()` form and try to guard every exit. That means repeating the text in every error branch, and those branches are easy to miss. For `RoomDrops` I add a destructor that calls its own `close()`, which closes polygons, sprites, portals and empty in that order. That way a failed room load still reports, and always in the same sequence. The explicit `close()` at the end of each step keeps the summary ahead of the following `logFound` or `logSummary` line. This relies on `close()` being idempotent, so the destructor does nothing after an explicit close. `DropLog` itself probably wants the same destructor behaviour so the mesh and moveable logs also report on early exit. That still needs a look in its own header, together with the no-op case where nothing passed the cap.

One message is not fixed text. The sprite sequence suffix includes `numSpriteTextures`, so it has to be built as a string when the log is constructed, after the sprite textures have been read. That ordering already holds, because the log is declared after that `readRecords` call. The Game-side logs keep their "Mesh: " and "RoomMesh: " prefixes unchanged.

Tests should pin down two things. First, a level with more bad references than the cap produces exactly one "N more ..." line with the right count and wording. Second, a level whose load is refused partway still ends its open room logs with their summary lines in the fixed order. The existing damaged-level tests with log capture are the natural place for both. They are also being reworked around the held-bytes budget, so their expected messages need rechecking anyway.